The value-form tests repeat checks that other suites already make. The full IDE\CDROM drive identifier, the run of disk sizes that land near or exactly on a half, and the quoted MAC-address lookup are each pinned here as well as in the section, value or budget tests. So a single change in behaviour means editing several files that say the same thing. I want this file to keep only what is unique to it: the firmware cutting rules, representative disk and memory forms, and date conversion. Each behaviour should be asserted in one place, and the file's header should say where the rest lives.

The Forms tests cover several things. FirmwareCutFromIdentifier builds a full drive identifier by padding a vendor/product field to 40 characters with "_" and expects "1.00    " back. It also has shorter cases for the no-"\" rule and the early-"\" rule. DiskGigabytesLessPointThreeToOneDecimal lists plain decimal and whole-number sizes, then five cases just above, just below and exactly on a half. MacLookupQuotesNamesAndLeavesNoFailure sets up a repository, checks the unbound, hostile-name, match and miss lookups, and checks that no trap is left pending. The sibling suites cover the same ground: the WQL tests, the run-report tests and the header tests are all being cut back to their unique parts at the same time.

I would rather delete the duplicates than factor them into shared helpers. A helper would keep the same assertion in two places and only hide that it is there twice. The point is that each behaviour has one owner. A recorded machine in the section tests already carries a real drive identifier with the 40-character field, firmware, "\" and instance. The value tests probably decide the tenths, halves included. The section and budget tests probably exercise the MAC lookup, including quoting and leaving no failure behind. I still need to confirm each of these before deleting anything here, and I need to check that the hostile-name case and the pending-trap check really appear in one of them. If they don't, they have to move there rather than vanish.

I keep some cases on purpose. The firmware cases that are only tested here stay: the rest beyond the 20th character with "_" read as blanks, and a "\" at position 8 or earlier keeping the whole rest. One representative half-rounding disk value, 102750000000 giving "102.5 GB", stays as a smoke check, with a comment pointing to the value tests for the details. The whole-number forms and the throw on an empty Value also stay. The comments on the firmware test and at the top of the file should say where the removed coverage lives, so a reader doesn't think it is simply missing.

Once the MAC test is gone, I should check whether RepositoryScope, trap and PlatformScope are still used elsewhere in the file, and drop any include or using that no longer is. The remaining tests should still pin the unique firmware rules, the disk and memory formats, and date conversion with its type-mismatch failures.